"xsjis" is not a standard charset label, yet every caller of charsetIconvName treats it as Shift_JIS (CP932). Only table pages, whose older declarations use that spelling, should accept it. Elsewhere it should not be taken for Shift_JIS, and table pages should still decode correctly.

Today charsetIconvName trims and lowercases the label, then maps a list of Shift_JIS spellings to "CP932". The list includes "xsjis" next to the real aliases "x-sjis", "sjis", "ms_kanji", "windows-31j", "cp932" and "csshiftjis". Because this helper is general, the unusual "xsjis" spelling is honoured anywhere a charset label is resolved, not only where it actually occurs. I want to drop "xsjis" from that list and leave every other alias alone. A label of "xsjis" then goes to whatever charsetIconvName does after this check. I still need to look at what that fallback is.

Table pages still need the old spelling. In decodeTablePage, the charset name is apparently normalised to upper case, judging by the checks for "ISO_8859-1" and "L1". After the existing remappings and the UTF-16/UTF-32/UCS clearing, I map "XSJIS" to "CP932" there, with a short comment that it is an old alias of the declaration classes. I need to confirm how that name is produced, so the upper-case "XSJIS" comparison really sees the declared value. Tests should pin three things: charsetIconvName("xsjis") no longer yields "CP932"; "x-sjis" and "sjis" still do; and a table page declared as XSJIS still decodes as CP932.